Widgets and helpers that read the light theme take a full copy of it on every call. That includes paint events, which run often, and the theme is a large object holding colours, fonts and text styles. Reading the theme should not copy it each time, and what callers see must not change, including the per-locale font family.

Every caller of getLightTheme stores the result in a local `const AppTheme theme`. That builds a full AppTheme copy, including the colour scheme, the text theme and the font family. It happens in constructors and also in paintEvent of AppSwitch, CustomRowIcon and SignInPage, which run on every repaint. The callers only read fields such as colorScheme.primary, fontFamily or textTheme.titleLarge, so the copy buys nothing. I will bind a `const AppTheme&` at each call site instead. If getLightTheme returns a reference to a stored theme, the copy disappears. If it still returns by value, the const reference extends the temporary's lifetime, so the binding is correct either way. I prefer this to caching the theme in each widget as a member, because that would spread state across many classes.

All callers change the same way, including the locale-aware calls in the test file. One case still needs a look: a reference taken for one locale must not be invalidated or changed by a later call for a different locale. The existing tests should keep pinning behaviour down. fontFamilyByLanguage checks that each locale resolves to the expected family, and boldTextUsesTheBoldFace checks that Vazirmatn resolves to its Bold face.